The fixed texts are split across two headers. Crew messages, ship names and game-start tables live in the texts header. The torpedo rooms' messages and the damage, repair and flooding tables (Tabla_sistemas, Tabla_instrumentos, Tabla_compartimentos and the Frases_* strings) are declared in the engine's public header. So a screen painter that only wants, say, the alarm labels from Tabla_sistemas has to include the whole engine class. All fixed texts and tables should be reachable from the texts header alone, with the engine's public face still exposing them as before.

Today the texts header declares only what textos.cpp defines. The engine's public header carries several other things ahead of Motor_K5193: Frases_torpedos and Frases_impactos, the five damage-related Frases_* strings, and the Datos_sistema, Datos_instrumento and Datos_compartimento structs with their tables. It also declares the torpedo helpers Disparo_a_popa, Cruce_paralelo, Tolerancia_cruce and Dano_impacto. The header comment already promises that a painter reading a fixed text includes only the texts header, but for these tables that is false.

I'll move the strings, structs and tables into the texts header and widen its comment to name torpedos.cpp and danos_textos.cpp as their sources. The array bounds use Num_sistemas and Num_instrumentos, so the header has to include estado.h. I could declare the arrays with an unknown bound and skip the include, but then the sizes would no longer be checked against the definitions. I need to confirm that estado.h does not itself include the texts header, which would create a cycle. The engine's public face includes the texts header, so the window, which takes its alarm captions from Tabla_sistemas, keeps compiling without edits.

The four torpedo helpers are geometry and scoring, not texts, so they don't belong here. They still need a declaration somewhere their callers and tests can reach. That is probably an internal engine header, but I must check every use of them. The definitions in torpedos.cpp and danos_textos.cpp must see these declarations, so they need to include the texts header. To test this, a painter translation unit that includes only the texts header should build and read Tabla_sistemas[Num_sistemas].Alarma, and the existing alarm-label and logbook tests should pass unchanged.